Several test files each carry their own copy of the same loop: open a table under DataDir, read the named columns of every row in file order, and join them with "|". The copies drift apart and clutter the tests. The tests should read stored rows through one shared way instead, with the same results.

Today `stored(table, ours)` opens a db::Table on DataDir and walks it from first to eof. For each row it reads eleven ITEM_ columns into a "|"-joined string. Only for cgwcr does it filter, keeping a row when whether it starts with kKey + "|.|" equals `ours`. The same open-walk-join loop sits in storedUnits, storedMembers, leaders and the second-units `stored`, so a shared `storedRows(table, columns)` helper is needed. The tests elsewhere probably use it through an included header, and its location still needs a look.

Here I'll call storedRows with the same column list and in the same order. For cgwcr I then drop rows with QStringList::removeIf, removing those whose prefix match differs from `ours`. That needs Qt 6.1 or later, which should be checked. Keeping the filter local rather than putting an "ours" flag into the helper keeps the helper plain for tables with no filtering. Other tables keep every row, as before. File order stays the same, so the existing comparisons should pass unchanged.